Reading the holdings table from a fund page gets very slow when the page has many rows or cells but few or no closing `</tr>` or `</td>` tags. Every row and every cell then searches to the end of its text for an end tag that is not there. The total work grows with the square of the page size, so a large or badly formed page can stall the import. The parser should handle such pages in time proportional to their length. It must still return exactly the same rows and cells, including for cells and rows that are never closed.

Today `holdingsTableRows` cuts the table at the first `</table>` and walks the `<tr` openings. For each row it takes the nearest of `table.find("</tr>", pos + 3)`, the next `<tr`, and the table's end. `cellsOf` does the same within a row, using `row.find("</td>", open)` against the next `<td`. The search for the next opening is cheap because it stops at the next row or cell. The search for the end tag is not. When end tags are missing, or appear only far ahead, every row or cell scans the same stretch again. Rows and cells then cost time that grows quadratically with page size.

The positions asked about only grow: `open` within a row and `pos + 3` across the table. A first match found from position s stays the answer for any later position up to and including that match. If no match was found, it stays none for every position after s. So I want a small helper that remembers the last position searched and what was found there. It searches again only when the new position is before that position, or past the match it found. Each row or cell then reuses one search instead of repeating it, and the end-tag scanning becomes roughly linear.

I prefer this to rewriting the parser as a single-pass tokenizer. It keeps the existing `std::min` rules for where a row or cell stops, so unclosed cells still end at the next `<td` and unclosed rows at the next `<tr`. The helper also stays correct if a position ever moves backwards, because it just searches again.

Tests should pin down several cases and check the output is unchanged. These are a table with no `</tr>`, rows with no `</td>`, a mix where one end tag follows several unclosed cells, and a normal well-formed table. A large page of many unclosed rows and cells should also parse without the quadratic slowdown.